The install sequence and the main-folder validation write to the dialog through a separate install-dialog interface. The presenter has to implement that interface by forwarding every call to its real view, and the command-line validation needs its own printing stub of it. The install steps should stay free of the dialog. The application layer should share one view of the dialog and one way of writing the progress log.

Today the header's comment describes the view as the presenter sees it, and it lists the control ids (1 Install, 2 Quit/Close, 3 About, 4 main folder, 1000 log) only as prose pointing at install_dialog.h. The presenter carries AppendLog, ValidateMainFolder and a set of forwarders (Beep, EnableButton, ButtonCaption, SetButtonCaption, FocusButton, OwnerWindow). The forwarders exist only so that InstallSequence and the validation can take an InstallDialog. The validation tool reimplements the same interface as PrintingDialog. Moving InstallSequence into the app layer and having it take DialogView directly removes that duplication.

I will give the control ids named constants here, because the install sequence and the presenter both reference kControlInstall and similar names and install_dialog.h is going away. The presenter's AppendLog becomes a free appendLog(view, text, replace) in this header, so every writer uses the same logic. With replace it starts from an empty string, otherwise from logText(). A nullptr text appends nothing, and the result is written back with setLogText. Making it a free function avoids adding a virtual method to every view. Tests should pin three cases: replace with nullptr clears the log, append with nullptr keeps it, and successive appends concatenate. The validation tool's printing, including its stripping of '\r', still needs a look after the move.